When an offline station hands over its decisions, the control room sees an alarm only for conflicts. Decisions the back-end refuses are reported back to the station and nowhere else. Examples are a decision for an event whose offline checking is off, one for a list the station never fetched, or one its silence cannot plausibly hold. Staff therefore miss entries that were never accounted for. Each refused decision for an event of the station's own venue should appear in that hand-over's alarm with the reason it was refused, next to the conflicts. Refusals that name another venue's event, or no event, should still go only to the station.

Today `handOver` answers refused decisions straight into `results`. Only genuine conflicts are stored with `keepOfflineConflict`, each carrying the `conflictAlarm` and `handedAt`. `conflictAlarms` then builds one "offline-conflict" IngressAlarm per hand-over, and `count` is the number of lines. I want a refused line stored the same way, with reason `kOfflineRefused`, its `why`, the caller's gate and the decision time, so that it joins the same alarm. It does not need a new alarm kind. The existing lines in the alarm already carry the gate names and times the page shows. Refusals that name another venue's event, or an unknown event, stay station-only. Reporting them would put lines under a BIZ code the station's control room doesn't own. Since the alarm now holds more than conflicts, I'll rename the kind to "offline-handover". I'll split the counts so that `count` holds conflicts and `of` holds refused decisions, and update the comments on `IngressAlarm` and `kConflictAlarmMs` to match.

The alarm id must come from the first stored line, whether that line is a conflict or a refusal. A shared helper that stamps the alarm and handedAt and sets `conflictAlarm` from the first kept id handles this. The test should hand over one refused line of the station's event and one of another venue's. Both should come back refused. Only the first should be stored, with a non-empty `why`, and the other venue's BIZ2 should have no lines. Any page code that matches on "offline-conflict" still needs a look.